This integration test program no longer builds. It opens the history store with a designated-initializer braced list, and that form no longer compiles against the current store options type. The test needs to open the store with the same file path and zero retention, and it also needs to build against the current UA headers it depends on.

Right now main builds the options inline with designated initializers, setting .file to h.db inside the temp directory and .retentionDays to 0, and passes that temporary straight to history::Store::Open. That aggregate form probably stops compiling once StoreOptions gains members, default initializers or constructors, or reordered fields. I could chase the exact field order in the initializer, but that stays brittle. Instead I declare a named history::StoreOptions, assign file and retentionDays, and move it into Open. The values don't change, so behaviour stays the same, and any other fields keep their defaults.

The test probably also uses symbols from ua/limits.h and ua/nodes/address_space.h that it used to pull in transitively, so I include those directly. Other callers of Store::Open that still use designated initializers probably need a look too. The test itself should still fail with the error message and return 1 when Open fails, and otherwise behave exactly as before.